Exporting the results of a large run can take a long while, and the console shows nothing while an export is being written. The user cannot tell whether it is progressing or stuck. Each export should report on the terminal, as it goes, roughly what percentage of it has been written. The figure should start low, rise steadily and never go backwards, in the same way the calculation already reports its progress.

Right now the export driver prints a start line, calls the writer with the handler, the file and the options, and prints nothing more until the writer returns. Every writer reads the results file's records through the handler's record getters: GetCalcData(iIndex), GetCalcDataVector(iIndex), and GetCalcDataVector(iCohort, iEntry) for the per-cohort comparison table. Each one walks its records in order, so the share of records fetched so far is a fair measure of how much has been written. That leads me to track progress inside the handler and not inside each writer. Threading a callback through eight writers would be fragile and repetitive.

In each getter, once the range check has passed, I record the index plus one as a percentage of the total that getter walks. For the cohort and entry getter I use the cohort index against the table size. I widen to int64 before multiplying by 100 so large counts cannot overflow, and I guard a size of zero. A console display thread will read this value while the export writes, so it has to be an atomic. Every other part of the handler stays single-threaded. InitMembers resets the value to zero, and the driver resets it before each export. ConsoleProgress is tied to the tracker's line format today. It needs a constructor that takes any function producing a line, and the existing tracker constructor should delegate to it.

The test should count the bytes read through a counting file system and log the fetch percentage seen at each read. Early reads should show a low percentage and late reads a high one. The sequence must never decrease, and the bytes read should stay near one pass over the file.